Changing the global analysis options (vertical forces, passive pressure, ICS wedge count or ICS entry points) leaves every panel in the open project showing the pass/fail status it earned under the old settings, even after the project is reopened. Those results no longer apply. When any of these four options actually changes, the open project's panels should drop their results and go back to pending. The option change and the clearing should be saved together or not at all.

StoreOptions writes the four analysis-steering options into the global data, fills in the company and report-image entries, and calls SaveOptions. Nothing touches the project, so analysis and stability results computed under the old settings stay in place. Other edit paths across the UI are moving to one shared helper, ClearStaleResults, in place of hand-written ClearAnalysisResults/ClearStabilityResults/Save sequences. I'll call that helper here as well, on the current project, rather than write another loop over walls and panels. Before anything is written, I compare the stored values with the incoming ones. That includes the wedges through WedgesCount and the entry points mapped as 10 when EntryPoints10 is set, otherwise 20. Results are cleared only on a real change, so saving the dialog without edits leaves results alone. Edits to the company name, address or image never clear anything.

I wrap the option saves and the clearing in one TTransaction on IOMgr and commit at the end, the same way ChangeProjectStandard does now. A failure partway then leaves neither the new options nor half-cleared panels. The comparison has to run before the setters, or it would always find equality. When there is no current project, the options still save with nothing to clear. Tests should check that changing any one of the four options resets panels to pending, that an unchanged save or a company-name edit keeps results, and that the case with no project does not crash.